Editing a single relation's endpoints, adding nodes to a group, expanding, collapsing or dissolving a group all rebuild every item on the canvas today. On large graphs that costs about a second per edit, and the user's selection is lost each time. After such an edit, only the items the edit touches should be replaced, and everything else should stay where it is with its selection. A progress window should still appear when the partial update is heavy, and a lone remaining node should still end up at the origin, as it does after a full rebuild.

Right now any edit beyond storing one record calls connectSceneItems, which rebuilds the whole scene through rebuildAndWire and then runs afterItemsShown. In onEdgeItemEdited, when the relation's ends change, and in the group slots (add to group, expand, collapse, ungroup), that means deleting and recreating every node and edge item for a change that touches a handful of records. On a large graph that takes about a second, and the selection goes with it. The scene side is gaining an updateItems that takes a SceneChange naming node and edge ids, so I want a window-level counterpart that feeds it.

I'll write showChanges(tab, change). It mirrors connectSceneItems. It falls back to the current tab, marks the tab changed, returns early if the tab has no scene, and finishes with afterItemsShown. The lone-node rule needs care. connectSceneItems moves the single node to the origin before rebuilding. Here, if the only node is not already at the origin, I move it and add its id to the change, so its item gets replaced too. I copy the change first so I can add to it.

Progress is the subtle part. Removing an item from a QGraphicsScene costs a pass over the scene's item list. So the cost is roughly the number of touched items times the number of scene items, and it can't be cancelled, so the LongTaskProgress is created non-cancellable. I weight each node at 5, since a node probably drags its edges and possibly a group shape with it, and edges at 1. When that product exceeds largeGraphRecords_ squared, roughly a full rebuild's cost, I call showNow. Either way I route the scene's rebuild-progress callback to the window and clear it afterwards.

The callers also need to know what to name, so I add two helpers. groupChange returns the given ids plus touchingEdgeIds from graphoperations.h, hence the new include. Membership changes alter which relations are hidden or bridged, so every edge touching those nodes has to be refreshed. nodeDeletionChange must be computed before deletion. For each deleted group, its surviving members become visible, so they and their relations join the change. Deleted plain nodes need only their own ids, since their item removal presumably takes their edges along; I'll still check that in updateItems. For the edge edit, I pass just the edge id. Callers like ungroup must capture the members before dissolveGroup clears them. The header comment and declarations need updating to match.

Tests should pin down several things. After ungroup, expand or collapse, the scene's items must match what a full rebuild would produce. Items that were not touched must keep their selection. A lone node must end at the origin. Deleting a group must reveal its hidden members with their relations. Editing an edge's ends must redraw only that edge.